The message loop tests overlap. Two separate tests cover timer behaviour and a third covers a nested modal loop. Together they repeat setup, check the same things twice, and one of them only works if the test clock happens to start on a multiple of 100000.

I want one timer test that reads as a single timeline and pins down four behaviours: due order, restart on a repeated set, kill, and the minimum period. The modal-loop coverage should sit with the message box test, which already runs a real nested loop. The suite should stay as strong but be shorter and less fragile.

Today the timer behaviour is split across two tests. TimerRestartKillAndDueOrder records only timer ids in a vector and checks them partly by counting. It verifies that re-setting timer 1 delays its next tick, that KillTimer returns true and then false, and that a 1 ms period runs as 10 ms. TimersInterleaveWithMessagesTheyCause logs "timerN@t" and "posted@t" strings so that exact times and the interleaving with posted messages are visible. It reads time as GetTickCount() % 100000 and guards that with an ASSERT that the start is a multiple of 100000. That guard ties the test to wherever the fake clock starts, which is a fragile assumption.

The string log is the more precise tool, so I plan to keep it and fold the restart, kill and minimum-period checks into the same timeline. I will measure time as GetTickCount() - start, which removes the modulo and the assertion altogether. The first phase stays as before: timers of 800 and 1000 ms, and 1700 ms of advance. That gives timer1@800, posted@800, timer2@1000, timer1@1600, posted@1600, and it shows each post handled right after the timer that caused it, ahead of the next timer.

Then, at 1700, I call SetTimer(1, 800) again. If setting restarted nothing, timer 1 would fire at 2400. With a restart it is due at 2500. Advancing 800 ms should log timer2@2000, timer1@2500 and posted@2500, so the restart is pinned by an exact time rather than a count. After KillTimer(2), which returns true and then false, another 800 ms should give only timer1@3300 and its post. Killing timer 1 and setting timer 3 with a 1 ms period, then advancing 20 ms, should give timer3@3310 and timer3@3320, which pins the 10 ms floor.

I considered keeping both tests and only fixing the modulo. But the restart check in the old test counts firings of id 1 over windows of 900 and 100 ms. That is weaker than naming the due time, and it repeats the setup. One test that reads as a timeline is easier to follow when it fails.

ModalLoopKeepsDispatchingPostsAndTimers drives system.RunModalLoop directly from a handler. It checks that a second posted message and timer ticks are handled while the nested loop runs. The message box test already runs a real modal loop and counts timers while the box is up. It does not yet check posted messages. So I will post WM_USER + 1 right after the WM_USER that opens the box, and record whether the owner is disabled when it arrives. The owner being disabled shows that the message ran inside the box's loop. With that check in place the standalone modal test adds little, and I can drop it. The only thing it covered beyond the message box test was RunModalLoop used directly, and the box probably goes through the same path, though that is worth a look.

The same trimming applies in neighbouring test files: several tests there overlap with others or add little. For the timer test, the important point is that every check on the firings is an exact ordered log with times relative to the start. Due order, interleaving, restart, kill and the floor then all fail loudly and specifically.